Opening an index pair reports failure as an integer return code plus a message written into a caller-supplied string. Failures should be structured values that callers can inspect and render, the way facility reports are moving to. The tests still need to assert that a pair opens and to print the reason when it does not.

Today this test, like many others, declares a std::string message, passes its address to OpenIndexPair, compares the result with 1 and streams the message into the assertion. Since OpenIndexPair is moving away from the out-string, probably toward a Result-style return, every one of these call sites breaks. FacilityReportFromFile is taking that shape, with failure().code, failure().offset and rendering through FacilityReportMessage with a MessageForm.

I could unpack the result at each call site, but that repeats the same handful of lines across many test files. Instead I'll add one helper to core/test_support.h in wexo::testing. It opens the pair and returns the rendered message, or an empty string on success. Each site then becomes a single ASSERT_EQ against "", and gtest prints the message on a mismatch with no explicit streaming. The helper must never return an empty string for a failure, or the assertion would pass. This file's assertion on IsAirportOfIndex and EntryIdent stays as it is.